The command-line tool only reads 8- and 16-bit PCM WAV, so FLAC, Ogg, AIFF and 24-bit, 32-bit or float WAV files are simply refused. Its pitch comes only in whole hertz, from whichever channel the window happens to use. The CSV gives no note name or cents. A sound shorter than one frame produces a bare header with no explanation. `--help` prints only the usage lines.

I want the tool to:
- read the common sound formats;
- offer a finer pitch method (`--method window|precise`);
- let me choose the channel (`--channel first|second|mix`);
- report the nearest note and cents against a chosen A4 (`--a4`);
- explain an empty result;
- document every option and column in `--help`.

Today `RunCli` passes the file straight to `ReadWavFile`. Any refusal from that reader becomes exit status 2. `info` prints the format record and `data_bytes` through `PrintInfo`. `analyze` hands the PCM span to `AnalyzeSound` and formats each `FrameRow` itself with one snprintf, writing time, byte position, whole-hertz pitch and level, or empty fields when nothing is detected. It flushes a 64 KiB buffer once it gets within 128 bytes of full. `--help` prints `kUsage` and nothing more. When no whole frame fits, the output is just the header and the user gets no hint why.

For reading files I'll keep the program's own reader for 8- and 16-bit PCM WAV and fall back to libsndfile for everything else. I could send everything through libsndfile, which would be simpler. But the window method's results and error messages should stay exactly what the window itself sees, byte for byte, so the own reader has to stay first.

`OpenInput` takes an `InputPurpose`:
- For `info`, any file the own reader accepts stays with it.
- For `analyze`, only the depths the analysis can read stay with it.

The window method then needs 8- or 16-bit PCM whichever reader took the file, so `MakePcmView` converts libsndfile's floats to 16-bit samples. The precise method takes those floats at full resolution through `PreciseInput`. `AnalyzeSoundPrecise` counts libsndfile byte positions as if the data were 16-bit, so `frame_pos` lines up between the two methods.

Both methods now need note names and cents, so row formatting moves out of the lambda into `CsvHeader`, `AppendWindowRow` and `AppendPreciseRow`, which both take the A4 reference. Precise rows are longer, with confidence and a dB level, so I'm widening the flush margin to 256 bytes. A shared `flushIfFull` also counts rows. When the count is zero, `ShortSoundNote` writes a note to standard error. It says whether the sound is shorter than one frame or whether no whole frame fits in its data. The exit status stays 0, since an empty result is not a failure. `info` gains `PrintLength`, which guards against a zero rate, and a similar short-sound note. For libsndfile files it prints `PrintSndfileInfo` with the library's format description.

Options are validated as usage errors, exit 1:
- `--method` must be `window` or `precise`.
- `--channel` goes through `ParseChoice`; when it's absent, the window's own rule stays the default.
- `--a4` must parse and be above zero.

Asking for the second channel of a mono file is a matter of the file, not the command line. The analysis reports "the sound has no second channel", which arrives as exit 2. Both `AnalyzeSound` and `AnalyzeSoundPrecise` need that `HasChannel` check. The long help text carries a `%USAGE%` marker that is replaced by `kUsage`, so the usage lines exist in one place only. The header comment of the CLI and the positional argument description ("a PCM WAV file") should be brought in line as well. The latter probably still needs an edit.

Tests should pin down the following:
- `--help` contains the usage block with no marker left over.
- A bad `--method`, `--channel` or non-positive `--a4` exits 1 with its message.
- A 16-bit WAV analysed with the window method keeps the same pitch and level values it had before, with a note and cents next to them.
- The precise method on a clean sine gives a pitch to two decimals, a voiced frame and a high confidence.
- A 24-bit or float WAV and a FLAC file are analysed through libsndfile, with `frame_pos` stepping in 16-bit bytes.
- `info` on such a file prints `reader: libsndfile`, frames and duration.
- `--channel second` on a mono file exits 2.
- A file shorter than one frame gives only the header, the note on standard error and exit 0.